The init test that checks the tool refuses to overwrite a file that already holds something also checks that a summary call on an empty schema returns a count of zero. That second check has nothing to do with init. The test should check only what its name promises.

Right now InitRefusesToTouchAFileThatHoldsAnything does three things. It runs init on a file that already holds a database and expects exit code 2, an "already exists" message and an unchanged file size. Then it reuses r to run "call --summary GETTblMachVariable" on b.db and expects {"count": 0}. Last, it confirms init can fill an empty file. The middle step tests how the call command reads an empty schema. If that behaviour ever changes, this init test fails under a misleading name, and anyone reading it has to wonder why a read shows up among the refusal checks.

I'll remove that step and its comment and leave the refusal and empty-file checks exactly as they are. Nothing after it reads r; the empty-file step calls Tool(...).code directly, so no other edit is needed. I still need to check whether some call-command test already covers the empty-collection summary. If none does, that check belongs there under its own name rather than being dropped.